When the renderer paces presentations, such as with a software rasteriser and a big window, the text blink and cursor phases show unevenly. A frame that starts a new phase waits for the pace's next turn, so a phase can stay on screen too long or appear a turn late. If the main thread falls behind, the refresh can draw the next phase over a frame that was never presented, and that phase is never seen at all. Every blink and cursor phase should reach the screen at its own refresh. A slow main thread may delay a phase but must never lose one.

Today the ring and the pace share little. The main thread publishes NextPresentationUs after each swap. The refresh uses it in frame_would_wait so it does not draw frames that would only wait. presentation_due presents once the elapsed time reaches pace_interval_us(cost), unless the frame is urgent. The blink phase comes straight from RefreshCount & 8. Nothing in this scheme knows that a frame begins a phase. So a phase's first frame waits for the turn like any other frame. If the next phase is drawn before the main thread takes that frame, the Ready slot is superseded and the phase is gone.

I want both sides to agree on phase frames through this header, next to NextPresentationUs, with three atomics. PhaseFrameOrder is the order of the first frame of the phase last drawn, with 0 meaning none. NextPhaseUs is when the refresh expects the next phase, on WindowCalls.now_us, and is 0 while no phase shows. ShownFrameOrder is the order of the last frame that reached the screen. I also want a consumer query, phase_frame_waiting, that is true when a Ready slot holds that phase frame or a newer one, and the phase has not been shown yet.

Ordering matters here. The refresh stores PhaseFrameOrder relaxed before the slot becomes Ready, so the slot's release publishes the mark, and the consumer reads it after the slot's acquire. I prefer this to shortening the pace for everyone, which costs presentations. I also prefer it to having the renderer inspect cells, because the cells belong to the refresh thread.

On the refresh side, phase_held keeps LastBlinkPhase while the last phase is unshown. It does this only when a renderer has published a turn, so with no pace nothing is held. RefreshShowsPhases has to be computed before the early return for unchanged frames. The setting of NextPhaseUs still needs a look where frame_would_wait is reworked.

presentation_due gains the schedule and only acts on it when the interval exceeds PhaseTimedIntervalUs. A waiting phase presents at once. A turn that falls less than one interval before the next phase yields to that phase, unless the phase is at least PhaseLateUs overdue, so a turn cannot be held back for ever.

Tests should pin down several cases:
- presentation_due when a phase is waiting;
- a turn yielding to an upcoming phase;
- the late bound;
- phase_frame_waiting with and without a newer Ready slot;
- the refresh keeping its phase until ShownFrameOrder catches up;
- frame_ring_init zeroing all three atomics.